When a form is shown and made active, the window system can still deliver a late activation event for the window that was active before. The earlier form then fires its Activate handler and becomes the active form again, so ActiveForm reports the wrong window and Activate events come in the wrong order. A form sitting under a modal dialog can also fire Activate even though it cannot take input. The form that Show just brought up should stay the active one, and forms under a modal window should not count as activated.

Today Form::event calls activateForm on every WindowActivate once the form is loaded. Show calls show, raise and activateWindow, then activateForm, so lastActive points at the new form straight away. Activation on most window systems is asynchronous, though. A WindowActivate for the previously active form can be queued before the Show and arrive after it. That event moves lastActive back and raises Activate on the old form. Nothing in event knows that the news is stale. A form under a modal widget gets the same treatment: it can receive WindowActivate and raise Activate while the modal widget holds the input.

My fix is to record, when Show makes a form active that ActiveForm did not already report, that this form's activation is still pending. Each WindowActivate then goes through a filter. If QApplication::activeModalWidget is some other widget, the event is ignored. If a pending form exists and the event is for a different form while the pending one is still visible and less than 500 ms old, the event is dropped as late. When the pending form's own activation arrives, or it is hidden, or the window times out, the pending state is cleared and events are accepted again. I use a time bound rather than waiting indefinitely for confirmation, because some platforms may never send a WindowActivate for the shown window. In that case a real user click on another form would otherwise be swallowed. The pending form is held in a QPointer so a deleted form cannot leave a dangling reference. Both the modeless and the modal paths of Show need the mark before activateForm.

Tests should pin down that after Show on a second form, a WindowActivate for the first form does not make it active, and that the shown form stays active. They should also check that a form under a modal dialog does not fire Activate. A waitFor helper that pumps events until a condition holds or a timeout passes will let these tests wait on the real window system.